In the number-ordering window, tiles can be picked up with Space and put into a box with Enter. On X11, when the machine is busy, a key held down does not arrive as a single press. It comes as a run of release-and-press pairs that are not marked as auto-repeat, and each release carries the timestamp of the next press. Such a run can therefore act on a tile or box more than once, so a tile may be picked up and dropped again, or the result may be left unclear. A key held down should act exactly once on tiles and boxes, as it already should on push buttons, and the tests should hold it to that.

Today `tocchiETasti` drives the keyboard path through the "K" gesture only. It gives the tile or box focus and sends a single `QTest::keyClick`: Space for a tile, Return for a box. So nothing checks how a tile or box behaves when a key is held down. The header comment for tiles and boxes is about to promise that a key held down acts once, and that promise needs a test behind it. A clean click cannot show the problem. The real-world sequence is the one X11 produces when the program reads more slowly than keys come in: pairs without the auto-repeat flag, so `isAutoRepeat` says nothing. The handling therefore has to rely on the native key code and the timestamps.

An existing helper, `InvioTenuto`, already builds that sequence, but it lives inside another test file and always sends "\r" as the text. I am moving it into the shared test helpers as `TieniPremuto`, which picks " " for Space and "\r" otherwise. The FormEs4 button test and this tile test can then use the same generator instead of each writing their own. I am not writing a new simulator here, and I am not adding a timing loop to this test. The shared helper already sets timestamps only when a native code is given, and it spaces them the way X11 does.

In the test I am adding an "R" prefix that counts as a key gesture and also marks it as held. For it I call `TieniPremuto` with five repeats, a final release, and native code 65 for Space or 36 for Return, which matches what the button test uses. Plain "K" still goes through `keyClick`, so the existing rows keep their meaning.

Two rows should pin the behaviour down. In the first, Space is held on tile 4 and then Enter is held on box 4; the tile must land there once, giving "....5....", with the same counts as the clicked case. Six presses that each toggled the pick-up would end with nothing held, so this row catches repeated action. In the second, Space is held on the same tile twice; the tile is picked up and then put down, leaving every box empty. The widget-side handling in the tile and box code still needs checking to make sure it recognises these pairs.